The CLI's JSON record output loses or mangles received data. Every text field goes through Latin-1 conversion, so a comment or message that already arrives as UTF-8 (Cyrillic, accented letters) comes out double-encoded. Station records also leave out the Mic-E message type and the telemetry a station sends, both raw and scaled, with its names, units, equations and bit sense. Message records leave out whether a message was rejected and the reply-ack form. Consumers of the JSON need these fields, and they need to know how each text was read (plain ASCII, UTF-8 or Latin-1).

Right now the `Text` helper in the record JSON code always calls `Latin1ToUtf8` on the bytes. That is correct for old-style Latin-1 senders. For a station that already sends UTF-8, though, every byte above 0x7F is treated as a separate character, so "Р" (D0 A0) becomes two characters of mojibake. The decoder side is also being made UTF-8-aware: the line cleaner no longer counts 0x85 and 0xA0 as blanks because they appear as second bytes of UTF-8 letters. So the JSON layer should stop destroying those bytes as well. I'll include `core/utf8.h` and pass bytes through unchanged when `IsValidUtf8` accepts them, falling back to Latin-1 otherwise. Guessing per field this way is cheap, and I prefer it to a global setting because one feed mixes senders of both kinds.

The guess is lossy, so I want the JSON to say what was decided. An `encoding` field gives "ascii" when every byte is below 0x80, "utf-8" when non-ASCII bytes form valid UTF-8, and "latin-1" otherwise. For a station I compute it over the comment and the last info together, which gives one label per record. If either field fails UTF-8 validation the label is "latin-1", and it is "ascii" only when both are pure ASCII. `Text` still decides each field separately, though, so a record can carry one field passed through as UTF-8 under a "latin-1" label. I accept that. For messages the label is based on the text alone.

The station model now carries a Mic-E message type and an optional telemetry object, and the JSON should reflect both. `micEMessage` is null when it is empty. Telemetry becomes its own object with these fields:
- `sequence`: null when it is negative, since `TelemetryValues` uses -1 for "T#MIC".
- `values` and `scaled`: arrays over the `kAnalogChannels` channels, with null wherever the channel's bit in `analogPresent` is clear. I use null rather than zero so that a value that was never sent can't pass for a real zero.
- `bits`: a string of '0'/'1' across `kDigital` with channel 1 first, matching the "channel 1 in bit 0" comment, or null when `bits` is -1.
- `names` and `units`: go through `Text` for the same encoding reasons.
- `equations`: triples of a, b, c.
- `bitSense`: a '0'/'1' string.
- `project`.

The message JSON also gains `rejected`, plus `replyAck`, which is null unless `replyAckForm` is set. I use `replyAckForm` rather than checking whether the text is empty because an empty reply-ack is still a valid form.

A few things need checking alongside this. I need to confirm that `CTelemetry` has `Scaled`, `names`, `units`, `equations`, `bitSense` and `project` with the types I assume. I also need to confirm `CMessage` has `rejected`, `replyAck` and `replyAckForm`. The status page formatter already returns the Mic-E text, so the UI side is consistent.

Tests should pin down the following:
- A UTF-8 comment reaches the JSON unchanged and is labelled "utf-8".
- A lone 0xE9 byte becomes "é" and is labelled "latin-1".
- Pure ASCII is labelled "ascii".
- Telemetry with three analog channels gives nulls in slots four and five of both arrays.
- Absent bits give null, and present bits are rendered in channel-1-first order.
- A "T#MIC" sequence gives null.
- `replyAck` is null without the form and is the string when the form is used.